The journal window decides in two places which controls close the bill frame, and the two lists disagree. A mouse press on the grid's viewport closes it, but a press on the grid itself does not. Entering the grid closes it, but entering its viewport does not. The frame should close the same way however the user reaches one of these controls.

The code that runs when the user leaves the counter, branch, care-of and cheque-number boxes also repeats logic the other voucher windows now share. This window should use the same shared behaviour, so that all the windows act alike.

Today the `Other` handler in `FillKeys` hides the bill frame on a mouse press over one set of controls: `ListView1->viewport()` plus the date, type, particulars, remarks, cheque-bill, debit and credit boxes. `ControlEntered` repeats almost the same set, but with `ListView1` instead of its viewport. Because of that drift, whether the frame closes depends on how focus or the click reaches the grid. I want one list, kept in a small const member `ClosesBillFrame` that holds both `ListView1` and its viewport, and both paths should ask it. A flat array searched with `std::ranges::find` keeps the list in one readable place. I still need to check that `<algorithm>` reaches this file, since it is not among the includes here.

For leaving controls, the counter and branch boxes call a local `SnapToList` on their popup lists. The care-of box works out a row by hand: -1 when `GetListText()` is empty, otherwise `currentRow()`. It takes the name only for a row of 0 or more, then hides the list. The cheque box writes `EmptyFieldMark` itself when the text trims to nothing. The other voucher windows are moving to shared helpers from `VoucherBoxes.h`. So here I use `TakeOnLeave` on the lists, `TakeName(SelectedRow())` for care-of, and `MarkIfBlank` for the cheque number. That lets me drop the `EmptyFieldMark`, `MarkedLabel`, `PickerList`, `QGroupBox` and `QListWidget` includes, which this file no longer needs.

The care-of edge cases matter most. `SelectedRow` has to give -1 when the list text is empty, as the inline test did. `TakeName` has to do nothing with -1 and still hide the list, because the old code hid it whatever the row was. I should read both before relying on them. Likewise `TakeOnLeave` should behave as `SnapToList` did for `LstCID` and `lstbid`.

Entering `TxtCareOf` is the riskier part. It currently runs `LoadCareOf` through `Run` and skips it while `loadingLine_` is set. I plan to call `LoadCareOf(TxtCareOf->text())` directly. That is only correct if `LoadCareOf` now guards against line loading itself and reports its own failures. I need to confirm both, or the care-of list could fill partway through loading a grid line.

Tests should cover the bill frame in two ways: it closes on both a mouse press and focus entry for the grid and for its viewport, and it stays open for controls outside the list. For care-of, leaving with an empty list must take no name and still hide the list. Leaving with a selected row must take that row's name. A blank or whitespace-only cheque number must get the empty-field mark when the box is left. Leaving the branch box should still set `lblbid` to the zero-padded branch id.